Drawing the game's balls costs more than it should. Each filled, outlined disc is cached once per radius, fill, ink and colour depth as one of the library's run-length sprites, but drawing those still copies pixel by pixel, and a crowded frame draws many discs. I want discs drawn noticeably faster while giving exactly the same pixels as circlefill followed by circle, clipped the same way, including the clipped cross that a negative radius draws. Showing the finished frame on screen should also stop testing every pixel for the mask colour when no drawn colour can be it.

Today DiscImages::image looks for a cached entry matching radius, fill, ink and depth. If none exists it makes a square canvas of side twice the reach plus one, clears it to the mask colour, runs circlefill and then circle at its centre, turns the result into an RLE_SPRITE with get_rle_sprite, and keeps that. The class owns those sprites, so it has a destructor that frees them and deletes copying. draw uses an image when the radius lies within plus or minus largestImageRadius and neither fill nor ink is the mask colour, and places it with draw_rle_sprite at x minus half the width. Otherwise it falls back to the plain calls, and for a negative radius only when insideClip says the square lies inside the bitmap.

The pixels are right, but draw_rle_sprite handles them one at a time. A disc is really a short list of horizontal spans per row, and each span could go into the target with a single memcpy. So I will keep the image as my own data: a vector of runs, each giving its offset from the centre, its length, and where its bytes start in one shared pixel buffer. I build these by scanning the canvas with getpixel for stretches that are not the mask colour and copying those bytes straight from canvas->line. Bytes per pixel come from the depth rounded up to whole bytes, so 15-bit depth gives two. Because both members are plain vectors, the destructor and the deleted copy operations can go. image now returns a reference into images_. That reference becomes invalid on the next push_back, but draw uses it at once, so this is acceptable.

I could have kept the sprite and tried masked_blit or draw_sprite, but those also test each pixel for the mask colour, so they gain nothing. Writing directly into line[] is only valid for memory bitmaps, so is_memory_bitmap becomes part of the test for using an image, and video or system bitmaps go back to the plain calls. Fill and ink still must not be the mask colour, because the mask is what tells the scan which pixels the image leaves uncovered.

I have to do the clipping myself. I skip rows outside ct to cb. When a run starts left of cl, I move its byte offset forward by the cut pixels times the byte width and start it at cl. I end each run at cr and copy only when something is left. Before any of that, if the centre lies farther than the reach outside the clip rectangle, I return early. Nothing would show anyway, and it keeps x plus dx from overflowing for extreme coordinates. This also gives a negative radius its clipped cross within the cap, and the existing rule still holds that beyond the largest image such radii are drawn only when insideClip allows it.

The header comment and the Image struct need rewriting to describe runs in place of the sprite, and the note about the size of a radius-64 image should count pixels, not kilobytes. In the frame code, showBackBuffer uses draw_sprite to reach the screen, which again tests every pixel. No colour the frame uses should be the mask colour, since in 8 bits makecol probably gives index 0 only for magic pink, so a plain blit shows the same pixels. I should check that assumption and not just trust it.

For tests, the existing comparisons against the plain calls, including discs cut by each edge, must keep passing byte for byte. I will add a check that a full frame drawn into an 8-bit memory bitmap holds no pixel of the mask colour. That is the condition the switch to blit depends on.